The "Genera Rutometro..." item in the Waypoints menu does nothing yet: it is a placeholder waiting to be implemented. Users who have placed markers on a track want it to produce the route sheet, an HTML page with overlays and reduced photos, saved where they choose. Because building it means downloading orthophotos, it should show its progress while it runs, and that progress should belong to the document's window, so closing the document promptly ends the work and its progress display. The item should only be enabled when the active document has markers.

Today the main frame builds the Waypoints menu with "Genera Rutometro..." as a LaterAction, so it is never tied to a command. The document side now knows a kRouteSheet command. Its state follows whether the track has markers, and Execute hands it to MakeRouteSheet. So on this side I can make the item a DocumentAction with CommandId::kRouteSheet, and the existing command-state refresh enables or disables it like the other marker commands.

The document cannot draw or scale images itself. DocumentServices now carries RouteSheetTools and a followRouteSheet callback. I fill the tools with RenderToRgbImage and WriteReducedPhoto, which means including ImageRenderer.h and ReducedPhoto.h. The callback points to a new FollowRouteSheet method. That method creates a CProgressDlg from the document's RouteSheetJob and RouteSheetPage and shows it modeless.

The parent matters. I look through ChildFrames() for the frame whose Document() is this document and parent the dialog to it, falling back to the main frame. That way Qt deletes the dialog with the child window. The document's destructor calls StopRouteSheet, which probably cancels the downloads so closing doesn't hang. The alternative of parenting to the main frame would leave a dialog watching a job whose document is gone. The dialog is heap-allocated, and its lifetime is handled by the parent or probably by the dialog itself when the job ends.

Tests should pin down a few things. The item's text is "Genera Rutometro...", and it is enabled for a GPX file with markers and disabled for one without. Triggering it against a stalling WMS server writes the chosen page and shows the "fase de pruebas" notice. It leaves a visible CProgressDlg under the child frame. Deleting the child destroys that dialog within a short time rather than waiting on the stalled download.